When a Spartan job's verbose output is cut mid-line and its excited states also fail to parse, the user sees two warnings about the same broken file: the Q-Chem spectrum error and the truncation notice. One message is enough. When reading the states fails, only the error about the states should appear.

Right now ReadQchemSpectrum returns void. If TQchemReader::ReadCISSpectrum throws, the function shows a message box with "Check line #" and the line number, and then returns normally. The caller, ReadSpartanFile, has no way to know this happened. After the call it goes on to check countsRead and EndsWithLineEnd(voutput), and if the file stops inside a line it counts the states read and reports the cut as well. So a broken file produces two messages. I'll make ReadQchemSpectrum return bool: false only in the catch branch, after the message is shown, and true otherwise. The case where no spectrum was found also returns true, because nothing was reported there and the truncation notice should still be free to appear. The caller keeps the negated result as spectrumSaid and skips the truncation block when it is set.

I chose a return value over moving the message box into the caller, so the error text stays inside the reader. Other callers of ReadQchemSpectrum probably exist, perhaps in ReadQchemFile, and each one needs a check that it builds and still behaves the same. A test should cover two cases: a truncated file whose states fail to parse should produce exactly one message, and a truncated file whose states parse cleanly should still produce the truncation notice.